The memory check in DAG::dijkstra and DAG::generate_adj_mat counts only the n² distance ints or the list headers. It ignores the row overhead, the work lists and the edge ends, so a table that does not fit can pass the check. A refused call should also leave the old tables untouched, and the old tables should be released before the new ones are built. The driver test's expected refusal message has to match the fuller count.

Today dijkstra checks n·n·sizeof(int) against memory, and generate_adj_mat checks n vector headers. Each function then builds offsets, positions, neighbour arrays and a queue, or pushes edge ends into lists that can grow past what is needed. None of that is counted. The old dist_mat or adj_mat is still held while the new one is made. So the check undercounts, and peak use is higher than what was checked.

I count every table held at once. For dijkstra that is the rows with their 24-byte vector headers, n+1 offsets, n positions, 2×edges neighbour ints and one row of ints. I swap out the old table only after the check passes, so a refusal leaves it intact. generate_adj_mat reserves each list to its degree so capacity matches the count. In this driver test, edges {0, INT_MAX} give 2 edge ends, and the message becomes 18446744168198832144 bytes with the new wording. Tests should also cover that rebuilding the tables with more or fewer ids gives the same tables as a fresh build, and that each list's capacity equals its size.